When a log file cannot be opened because a folder in its path does not exist, the user is told the file "was not found". That points them at the wrong problem. In this case the message should say the path is incorrect, so they check the folder rather than the file name. A genuinely missing file in an existing folder should still read as "not found".

Today the errno overload of FileErrorText maps the value through FileErrorCauseOf and formats whatever cause comes back. The system returns the same "no such entry" error whether the file itself is missing or a folder earlier in the path is missing, so both cases map to NotFound. The errno value alone cannot tell them apart. I could add a special case inside FileErrorCauseOf, but that function only sees the number and not the path. So the check belongs in the overload that has the file name. When the cause is NotFound, I take the parent_path of the name. If that parent is non-empty and is_directory reports false, I switch the cause to BadPath. I use the error_code form so that a failing stat on the folder never throws. A bare name with no folder stays NotFound.

While I'm in that file, the string_view ternary mixes a literal with a std::string. It is cleaner to build both branches as string_view explicitly. Tests should check both outcomes. A missing x.log in an existing directory should give "was not found". Opening a directory named folder.log should give "contains an incorrect path", probably because opening a folder maps to BadPath already.